When a caller checks a sample for consistency and then feeds it, the estimator builds that sample's augmented rows and Jacobians twice. Reading the full estimate (parameters, biases, both covariances and whether they are defined) evaluates the covariance several times. The const queries also quietly update a cached covariance, so they cannot run at the same time as one another. Callers should be able to build a sample's data once and use it both to judge the sample and to feed it. They should get the whole estimate from a single evaluation, with queries that change nothing. Restarting should reliably forget everything a run learnt.

Today `EstimationAlgorithm` offers `update(sample)` and `assess(sample)` as separate virtuals. Each of them turns the raw `InertialSample` into the six augmented rows and the error model's Jacobians on its own. The derived class has a `sameSample` helper that compares time, accelerations, velocity, force and torque field by field. It is probably there to notice when assess and update see the same sample. The reported covariance lives in a `mutable parameterCovariance` with a `covarianceStale_` flag. `currentParameterCovariance()` refreshes it lazily from `covarianceEstimator`, and that is why the header warns that the const queries must not run concurrently. The learnt state is spread over separate members: θ, P, Q̄, `rowCount`, `meanIsBlockDiagonal_` and the tracker. `resetState()` has to reset each of them by hand, and then `onRestart()` lets the derived class clear its own excitation and assess fields one at a time.

I will split the sample path into three steps. `prepare` is const and produces a `PreparedSample` holding the sample, its `AugmentedObservation` and its `SampleJacobians`. `assess` and `feed` both take that prepared sample. `update` stays as a non-virtual `feed(prepare(sample))`, so existing callers keep working. I prefer this to keeping `sameSample` and caching the last sample's rows internally. That cache is mutable state keyed on exact float equality, and it would bring back the same concurrency problem I am removing. With the split, the caller owns the prepared data and the estimator stores nothing for it.

For the covariance, I group everything a run learns into a `TlsState` struct. `startRun()` assigns a fresh one built from `prior_` and `forgettingFactor`. The identity-times-100 start of P moves into the member initialiser, so the file-level constant goes away. The stale flag becomes a `consumedSamples` counter. `parameterCovariance()` then returns a `TlsCovarianceEstimator::Evaluation` computed on demand, with no cache. It has to give zeros before init, all ones before the first consumed sample, and the tracker's result afterwards. Computing it on demand moves the cost from queries that used to hit a cache onto every query. To offset that, `readout()` fills an `EstimateReadout` (params, bias, both covariances, the defined flag) from one evaluation. The derived class already refreshes its own copy for assess only every `kAssessRefreshPeriod` of sample time, so assessing stays cheap.

`onRestart` becomes a virtual `startRun`. An override calls the base and then replaces its own `Run` struct wholesale, which removes the risk of a field being left out of a reset. Construction now uses `TlsState(prior, forgettingFactor)` rather than `covarianceEstimator.init(numParameters, ...)`. I need to check that the tracker's constructor sizes itself correctly with only the forgetting factor, since the parameter count is always 16. The default member `tls{ParameterVector::Zero(), 1.0}` keeps θ at zero before init. Moving the propagation to centre of mass into a private helper that takes a given θ covariance lets `readout` and the single getters share it.

Other code has to follow. The base-class members are now reached through `tls.`, so the `updateRow` body and the test `Probe` change accordingly. `RecursiveTLSWrenchBias` implements `prepare` from `observationModel` and `errorModel`, and its `assess` reads `prepared.sample.time`. Any other derived algorithm and any caller of `assess(sample)` needs a look, because that signature is gone.

Tests should pin the following down. `assess(prepare(s))` still agrees with the dense formula. `feed(prepare(s))` and `update(s)` leave identical θ and covariance. Every field of `readout()` equals the matching single getter, both before init, and after init with no sample consumed (the all-ones case, not defined), and after feeding. After `restart()`, θ returns to the prior, the row count is zero, the covariance is all ones, and the derived excitation statistics are cleared.